The section window's problem list can only be used with the mouse. It needs to work from the keyboard too: walking between items and toggling them within the section. Screen readers should also be told the rows' text. Paths in the list currently gain an inserted space after every backslash. That corrupts what is shown, and it would corrupt what a reader hears. Each path or registry reason should be kept exactly as it is.

Right now ItemDetailText copies the path, or for registry value and key problems the Reason, and pushes a space after every backslash. The only purpose is to give DrawTextW's word break somewhere to wrap. That altered string is also what any accessible name or details line would get. I want the function to return the text untouched. Wrapping becomes the drawing code's job: it can break a path into whole lines that fit, without adding characters. The existing test cases then expect the input back verbatim, "&" included, and an empty reason stays empty.

For the keyboard, the list container needs to move the current item and toggle an item without a mouse press. PressAt already does both inline, so I pull the toggle into Toggle(item) and reuse it there. I add SetCurrent(item) alongside it. Both ignore indexes at or past ItemCount(), so a stray row number never touches the shared results of another section. A test should check that SetCurrent past the end leaves current() alone, that Toggle past the end changes nothing, and that Cancel still restores the selection.